The two places that work out the long- and short-wall shares guard against a zero Ll + Ls in different ways. Both should stop the same way, with the error naming the block, before any share is used, so a later edit cannot let one drift.

In add_layer_rows, the long_wall_ratio lambda calls wall_shares(cd, rl, rs) and calls require_divisor only when that call returns false. In write_wall_layer_block, require_divisor runs first on cd.LongWallLl + cd.ShortWallLs and wall_shares runs after it, with its return value ignored. So one path leans on wall_shares reporting failure and the other checks up front. Both files also include wall_shares.h and copy the same Japanese message by hand.

I want one method on SegWork that takes the block index and both outputs. It runs require_divisor on the sum with that message and then calls wall_shares. Both call sites then use it, and the include moves to the SegWork source. Folding this into wall_shares itself would not work, because it has no block context to name. Making the check always come first means a zero sum stops the same way on both paths. A test should give Ll + Ls = 0 and expect the error box naming the block from both callers, and check that nonzero lengths give unchanged shares.